The quick view shows text and hex files but not pictures. When a picture is focused, it should appear in the quick view, and the status bar should show a line about it, such as its size, the way it already does for the text and hex viewers. Today it falls back to the drive or path information instead.

Right now RefreshStatusBar asks FTextCommands->StatusText for the focused control. If that returns a string, it goes into FStatusPanels[0]. If not, the status bar falls back to the drive letter taken from FActiveList->Path(). Once a picture viewer with its own commands object (FPictureCommands) sits in the quick view, a shown picture gets no status text. The text commands know nothing about it, so the panel shows drive information. I want the text viewer's answer to stay first. Only when it has nothing do I ask the picture commands. If either answers, it fills panel 0, and otherwise the existing drive branch runs as before.

I keep the result in one optional and fill it from the two sources in turn, instead of nesting another branch. That keeps a single place that writes the panel. The picture commands' StatusText takes no control, so it presumably decides for itself whether the picture viewer is the one showing. That needs a look, so a stale picture line doesn't replace drive information. This file also needs the header for the picture commands. A test should focus a picture with quick view on and check that the status panel shows its size. For a picture that cannot be decoded, it should check what the panel shows, probably the reason it failed.